The command line and the desktop program can be pointed at the same application directory, and nothing prevents them from writing there at the same moment. Two overlapping imports or cleanups may lose element sets or leave half-written files. Other weak spots: a frame's information file written with a relative name can be picked up by an unrelated frame, an orbit report can come out full of zeros when the ends were never placed on the sky, and absurd option or file values are accepted without comment. Each of these should be refused or reported clearly, and covered by end-to-end tests of the command line.

The command-line tests today run orvia-cli through RunCli, which always starts in the test's own working directory. That works for most commands. The frame-file cases I need depend on where the program is run, because an older information file stores the image name relative to the folder it ran in. So RunCli takes an optional cwd and puts "cd '<cwd>' &&" in front of the command when one is given. Every existing caller keeps its current behaviour.

For locking, the desktop side is simulated in-process. I take an AppDirLock on the test's directory under the name "orvia". With it held, an import-tle with "--wait 0.3" has to fail with exit code 4 and name the holder as "in use by orvia, pid" followed by this process's pid. It also must not leave any TLE files behind. A propagate, which only reads, must neither get code 4 nor mention "in use". Once the lock is released, the same import has to succeed. This pins the rule that writers wait and then give up, while readers are never blocked.

The stronger test is the race itself. I split the shared 148-object visual file into two versions of the same satellites. The second version moves each epoch by one hundredth of a day and recomputes the line-1 checksum, so every satellite gets two distinct sets. ShiftedEpoch touches only column 25 and the checksum in column 68, and wraps modulo 10, which is enough to make the epochs differ. Two background shell loops each run four rounds of import, clean, import-other, with "--wait 60", and append any failing step to a file. Afterwards I expect that failure file not to exist, no ".tmp" names left in TLE, one ".tle" file per satellite, and exactly two stored sets in each. If either program overwrote the other's read-modify-write, that count is what would show it.

For the frame files, two copies of the rendered case_s0901 frame sit in a/ and b/ with the same name and modification time. a's information file is written with WriteInfoFile and the relative name "a/IMG_0001.jpg". Running iod on "../b/IMG_0001.jpg" from an unrelated folder must not adopt a's information. It should fail with input error 2 and "Ошибка ввода даты", and a's file must remain byte-identical. When a's file carries its absolute name but both ends have zero sky positions, iod must exit 3 with kIodEndsNotMeasuredText and write no report at the output path. That last check relies on PlaceReport passing the absolute, normalised output path into IodReport so the report is written straight to its destination. The old approach wrote it in the application directory, then copied and removed it. Whether the atomic write really leaves nothing behind on refusal is exactly what this test checks.

Input ranges come last. Latitude 95, longitude 500, exposure -5 or 1e8, and field 80 must each give usage code 1 with "option <name>: <value>" in the error. The exposure limit is presumably kMaxExposureSeconds, which is 3600 seconds. Propagate now prints the messages that ReadInfoIntoFrame returns. An information file with out-of-range Exposition, Longitude, Latitude, RaUser, Track_X1 and Track_Y1 must have each one reported as "<path>: <key> = <value>".

One more case covers size. An information file padded with two mebibytes of ';' should be refused with "не прочитан" rather than parsed. I still need to confirm the reader's size limit sits below that padding.